The terminal layer's header declares its functions in a namespace of their own, named Terminal, with short names like Open, Restore, Write, Flush and Size. Those names say little once a caller pulls the namespace in with a using-directive, and the namespace does not fit with the other code under the platform directory. The terminal functions should live in the shared platform namespace and keep names that still say they belong to the terminal. Callers should keep working.

Today the header puts everything in namespace Terminal. That covers the device calls (Open, Restore, KeyPressed, GetKey, TakeRefused, Write, Flush, ClearScreen, ClearEOL, GotoCol, GotoXY, Size), the key-decoding section and conversion helpers such as FileNameToUtf8 and Utf8ToCp850. At least one source file does "using namespace Terminal" next to "using namespace Console", so bare names like Open, Write and Size end up at file scope. Those are generic names that could clash with other code, and a reader cannot tell they touch the terminal. I am moving the whole header into namespace platform, which matches the directory. That alone would make the clash risk worse, because a platform namespace will probably hold more than terminal code. So I am also giving each device function a Terminal prefix: TerminalOpen, TerminalRestore, TerminalWrite, TerminalSize and so on. I could have nested a Terminal namespace inside platform, but then the using-directive would bring back the same bare names. The decoding and UTF-8/CP850 helpers keep their names, because they already say what they do.

The doc comments that mention Open and TakeRefused must follow the new names. The using-directive becomes "using namespace platform". Every caller of the old names, and the definitions in the matching source file, still needs a look and an update to the prefixed names. Behaviour does not change, so the main check is that everything builds and that the existing terminal tests still pass.